The GUI test runner picks one Qt Test class by name. It does this through a shared header, GuiTests.h, which lists every class and which ones need the test cluster. Test files include that header even when they do not need it. Because the list lives apart from the runner, adding or removing a test class means editing a shared header. I want the runner itself to own the list of class names, their cluster needs and how each class is made. The runner should still run one class by name and check the cluster only for classes that need it.

Right now main loops over GuiTestClasses() from tests/gui/GuiTests.h. It compares each entry's pszName with argv[1]. When an entry's bNeedsCluster is set, it calls testfixture::ClusterProblem() before running the class. Several test sources include that header, and some of them gain nothing from it. The SqlStatementTest file, for example, pulls it in along with a handful of other includes it no longer uses. The list of classes is really the runner's business, so I want to keep it in the runner's own file.

I'll declare one factory per class in the runner, each returning std::unique_ptr<QObject>: MakeConnectTest, MakeResultListTest, MakeFrameTest and so on. Next to them goes an anonymous-namespace table, kClasses. Each row has the name, the cluster flag and a pointer to the factory. The loop then walks kClasses with auto. I keep the same field names, pszName and bNeedsCluster, so the loop body does not change. Declaring the factories with external linkage, and not through a header, means each test file only has to define its own Make function.

The cluster flags must stay exactly as they are today. ConnectTest, ResultListTest, BrowserTest, SaveXmlTest and SqlStatementTest need the cluster. FrameTest, DialogTest, ResultModelTest and SortTest do not. The runner needs <memory> for std::unique_ptr.

Every other file that includes GuiTests.h has to drop it, such as the sort-list test. I'll probably delete the header itself once nothing uses it. Each test file must define its Make function with that exact signature, or the link will fail. To check the change, I'll run each class by name and make sure an unknown name still matches nothing.